The System engine does not yet register the pack manager and pack descriptor classes. The class registry cannot resolve them by id, and the engine never owns a pack manager across its lifetime. Both classes need to be registered with the System engine, and the engine should create and tear down its pack manager.

The class list table, s_SystemClasses, holds the System and Xml engine classes: the fid, config-display and fid-cache classes, then the Xml node family. CSystemPackManager and CSystemPackDesc are declared in SystemPack.h, but neither appears in the table. So CMwClassRegistry will probably not find their class ids, and anything that builds or serializes them by id fails. The fix is to include the header and add both s_ClassInfo entries to the constinit array. I place them right after CSystemFidCache, so the System entries stay grouped ahead of CXmlNod. Registration is a static table, so I extend that table rather than registering the classes at runtime.

The engine side also changes. On registration, CSystemEngine::OnRegistered creates g_SystemPackManager if it is still null. Shutdown deletes it and resets the pointer before the frame command is uninstalled. The census test should then expect 29 classes in total, 15 for engine 0x0B and still 14 for Xml. The test also checks that each class's parent resolves, so the parent classes of the two new classes need to be registered too.